Before a merge or unmerge run that deletes files, the program should ask the user how many families and sets it will touch. That count has to match what the merger really rearranges. Otherwise the confirmation names the wrong amount of work and the wrong files.

Right now the merger decides which games head a family through a helper in its anonymous namespace, and CountFamilies uses that helper. A game counts when it is selected and is either a parent, or has no parent and uses a BIOS set (biosIndex >= 0). A lone BIOS set does not count, because it looks the same in every layout. The new removal question needs exactly this rule to count families, sets and clones. If it is written again in the GUI code, the two copies can drift apart, and the question would then disagree with the run.

So I move the helper out of the anonymous namespace, give it external linkage, and declare it in the merger header with its comment moved there. The rule itself stays the same. CountFamilies stays private. The new counting code should call this helper rather than keep its own rule. Tests should check that an unselected parent's clones are left out and that a BIOS game without clones counts as a family. They should also check that the BIOS set itself does not count, and that a clone index past the end of the list is ignored.